When ripping audio CDs, we have no way today to get the drive's C2 error pointers alongside the audio. That means a rip cannot tell which bytes the drive itself flagged as uncorrectable. We also ignore the buffer size the drive reports. That size matters for working out when a re-read is really served from the cache rather than from the disc.

The reader should learn whether a drive can return C2 pointers, and should be able to read audio sectors together with those pointers. It should also keep the buffer size the drive reports, or record that none was given.

The CdReader header lists capability bits in readerCaps (CDDA, SubQ, CDG, jitter correction, and others), and it offers ReadAudio with subcode formats. None of those paths covers the C2 error field. The MMC capabilities page does report C2 support in byte 5 and the buffer size in KiB in bytes 12–13. The parser reads neither, so the reader cannot express either fact. I am adding a new capability bit, CAP_READ_C2 at 0x80, and a field bufferBytes that defaults to 0, where 0 means the drive did not say.

I considered adding a C2 subcode format to ReadAudio. I am keeping it as a separate virtual, ReadAudioC2, instead. C2 pointers are not a subchannel, and a READ CD that asks for C2 alongside subchannel data is a different sector layout. A separate entry point also keeps the twelve existing slots unchanged. Each sector in this layout is 2352 bytes of audio followed by 294 pointer bytes. That gives one bit per audio byte, and I am documenting the bit order in the header comment.

The base implementation returns MSG_BUGCHECK without sending a command, the same way other unsupported requests behave. MmcDrive overrides it with a READ CD that selects user data plus C2 field 01b and no subchannel. The probe copies the parsed buffer size into both the recorder path and the reader path.

Tests should cover the following:
- Parsing sets CAP_READ_C2 only when CDDA is also supported.
- The buffer size is read only when the page is at least 14 bytes long.
- ReadAudioC2 returns 2646-byte sectors whose tail matches the emulated pointers.
- The emulator refuses C2 requests for data sectors and C2 requests that include subchannels.